On hexagonal and toroidal maps, the bubble neighbourhood's smoothing and the online trainer's coefficient pass call TMapGrid::Step and StepQuarters per node in their inner loops. These are out-of-line calls the compiler cannot inline or vectorise. Those paths should run faster, with results that stay bit-for-bit the same.

Step and StepQuarters live in the .cc file, so every caller pays a call across translation units. Step takes the absolute difference, or on the hexagonal x the half-node offset 2·(to − from) plus the row-parity difference. On a torus it reduces that modulo the period and takes the shorter way round. StepQuarters gives 4, 1 or 3. Both are tiny. The callers are the trainer's squares_ loop and the new per-offset quarter tables built in the TGridNeighbourhood constructor. They want them inlinable.

I'm moving both bodies into the class definition in the header and dropping them from here. To keep the header free of <cmath> and <algorithm>, I'm writing abs and min as conditionals. I'm also computing period only inside the toroidal branch. MaxStep stays out of line. Values must not change. The trainer test should compare against the plain classic rule on hexagonal and toroidal grids, including one-row and two-row hexagonal cases.